The print dialog's print-to-file name starts in the current folder or the home folder, not the folder used last, as the programs' file dialogs do. A file printed to is also not remembered for later dialogs. Printing to file should follow the same last-folder behaviour as open and save.

Right now QtPrompt keeps the last folder in a private member, lastFolder_. Only its own file dialogs read it, in startingFolder, and only they set it, in chosenFile. The print path in printPages needs that same state. It has to propose a file name in that folder before the dialog shows. After the user accepts, it has to record printer.outputFileName() so later dialogs start there. So the state moves behind the Prompt interface, probably as lastFolder() and rememberChosenFile(), and QtPrompt's own code goes through those calls too. That keeps one source of truth instead of copying folder logic into the print code.

rememberChosenFile takes the full file path and stores the absolute path of its folder, as chosenFile did inline before. The header member goes away. One edge case still needs a look: when output goes to a real printer, outputFileName is probably empty, so rememberChosenFile must ignore an empty name. A test should check two things. The proposed filename starts in the remembered folder. Printing to a file in another folder updates lastFolder(), and that part is skipped when real printers are installed.